The model's unit tests have grown into many tiny slots, several checking one line each: a fresh model's edit flag, an unpaired unlock, a dial picking up the knob mode on registration, the project path round-trip. Each slot pays for its own model set-up, and the checks overlap with the larger scenarios next to them. I want the edit-flag and dial-registry behaviours folded into the fuller scenarios so the suite is shorter and easier to read. It should still pin down every behaviour that matters. The same tidy-up is under way in the neighbouring test files.

Right now the suite has `startsUnchangedAndUnlocked`, `editFlagLockNests`, `unpairedUnlockDoesNotLockTheFlag`, `registeredDialTakesUpTheKnobModeAtOnce`, `dialsFollowTheKnobModeBeforeBoundControls` and `projectFilePathIsKept`, among others. `init` builds a new `TulvarMidiModel` for every slot, so each small slot starts from a clean model, asserts one or two things and ends. The small ones mostly restate set-up that the larger scenarios already do, so I can fold them in rather than keep them as separate slots.

For the edit flag, `editFlagLockNests` is the natural home. Its start can assert that a fresh model reports `ParameterEditFlagUnchanged`. I then call an unpaired `unlockParameterEditFlag` before anything else and let the nested lock/unlock sequence run as it does now. If the stray unlock left the counter off balance, the later `setParameterEditFlag(1)` would not take effect and the `ParameterEditFlagChanged` check would fail. So the old unpaired-unlock slot is covered without a slot of its own. I also want the mirror check on `getModelIntValue(EditFlagParameterId)` being 1 there, which the start-up slot used to carry. I will call `setParameterEditFlag(1)` twice in a row and only then compare the log with the single `a:3` entry. That keeps the "same value announces nothing" point, though it is now implicit rather than checked between the two calls. I drop that comment, and I put the one about the unpaired unlock at the point where it happens.

The dial scenario needs more care because its values flip. To absorb the "registered dial takes up the mode at once" check, I set `KnobModeParameterId` to 1 before registering the dials. Then I assert `first.knobMode` is 1 right after registering, with `first` registered twice. After clearing the log, the change that drives the ordering check must now go to 0, so the expected log becomes d1, d2, then the bound control, then the assistant, all at mode 0. After `first` is unregistered, the last write goes back to 1 and only d2 reports. The double registration of `first` still proves it is counted once, because d1 appears only once in the log.

I am letting `projectFilePathIsKept` and the empty-path check go. A plain setter/getter round-trip adds little here. Still, nothing else in this file then touches `getProjectFilePath`, so that loss is a choice and not an accident. If someone wants it back, it belongs beside the save/load code rather than in these registry scenarios. `FakeDial`'s constructor collapses to one line as part of the same tidy-up, with no change in behaviour.

The edge cases are about order within one slot now that state carries across steps. The unpaired unlock must come before the assistant is registered and before any lock, or it would pair with a real lock and prove nothing. The knob mode must be set before registration, or the "at once" check would read the model's starting mode and could not show that registration took the mode up. And the log must be cleared after registration so the registration-time `setKnobMode` calls do not pollute the ordering comparison.

The pinned behaviours are these: a fresh model is unchanged, a stray unlock is harmless, and nested locks hold back only the edit flag. Setting the same flag twice announces once. A dial registered after a mode change picks the mode up immediately, and duplicate registration counts once. Dials are told before bound controls and assistants, and an unregistered dial hears nothing further. The other test files getting the same consolidation need a look so that each still builds on its own.